When an ImmobilienScout24 exposé is read, the rent is kept only as a truncated whole-euro yearly figure, and the commission is kept only as the euro amount it works out to. The cents of the monthly rent are lost. A commission stated as a rate, an amount or a number of monthly rents also loses its terms, so the calculation cannot reproduce what the page says. The page's count of residential units is not read at all. The exposé reader should keep the rent to the cent, the commission text and its note, and the stated units, so that later steps can work with the exposé's actual terms.

Today the figure reader turns the monthly rent row into `Miete` and `MieteIst` by multiplying by twelve and truncating to whole euro. A yearly row (`is24qa-mieteinnahmen-pa-ist`) is truncated the same way. The script-data fallback in `fillFromScriptData` does the same with `baseRent`. For the provision row, `GetElementProvision` reads the element and returns only a whole-euro commission against the price and garage. Whatever the text said, a percentage or "x Monatsmieten", is gone after that. A monthly rent of 655,33 € becomes 7.863 a year, and dividing back gives 655,25 €, which is why the record needs the rent in cents.

The exposé data now has `rentMonthCents`, `rentYearCents`, `commissionText`, `commissionNote` and `unitsGiven`. The reader has to fill them. For the rent I keep the double from `GetElementFloat` once and use it for both the truncated yearly euro and the cents. The last rent row should decide, as it does for `MieteIst`, so a monthly row resets the yearly cents and a yearly row resets the monthly ones. The script-data path sets the monthly cents and clears the yearly ones in the same way. The cents come from a small helper that rounds to the nearest cent through long double. It gives nothing for non-finite values, for values at or below zero, and for values at or above 1e13, so a missing or absurd rent does not become a bogus cent figure.

For the commission, I read the element's inner text once and store it. I then derive the old whole-euro `Provision` from that same text through `ElementReaders::provisionFromText`, instead of calling `GetElementProvision`, which would read the element a second time. That keeps the euro figure and the stated terms in step. A commission in monthly rents usually carries its multiplier in a separate note row. After the walk over the rows, I look up the first `dt` whose class begins with `is24qa-provision-note` and keep its text. The units come from either `is24qa-wohneinheiten` or `is24qa-anzahl-wohneinheiten` through `GetElementInt`.

I am not parsing the commission or estimating units here. The structure comments say `Is24Terms::settle` works out `commission`, `kind` and `units` from these raw fields, the script data and the search. The reader should stay a faithful transcription. The reset in `resetFigures` already clears the new fields, so nothing carries over between exposés. I still need to check that `provisionFromText` gives the same euro as `GetElementProvision` did for existing pages, and that `firstMatching` accepts that attribute selector.

Tests should pin down a monthly rent with cents surviving as `rentMonthCents` while `Miete` stays truncated. They should cover a later yearly row clearing the monthly cents, and the reverse. Zero or missing rents should leave no cents. The commission text and note should be captured as given, and the units should be read from both class names.